Storing an enlarged picture as BMP gives a wrong file once it would pass 4 GiB − 1, because the format's size fields are 32 bits. Some sizes wrap to a small number: 65536 × 65536 would claim to be little more than a header. Such results should be refused with a clear message naming the pixel size and the byte count. The refusal should come before any enlargement work, in both the window's "GO" and the command-line program. A result that fits must still get exact size fields, up to the largest that fits.

Today the window's "GO" and the command-line expansion size the result with CheckedScaledSide and then enlarge straight away. Nothing asks whether the result could ever be written as a BMP. The store path fills in bfSize and biSizeImage, probably from products that wrap past 32 bits. The format cannot hold such a file, so the program should say so rather than write a header that lies.

I want one header-level piece that every caller uses. StoredBmpFileBytes computes the full file size in 64 bits. CheckStorableAsBmp throws EInvalidGraphicOperation with the message "A BMP file of W x H pixels would take N bytes; the format holds at most 4294967295". StoredBmpHeader builds the 54 header bytes and throws the same way. Keeping the header builder separate lets a test read its fields without writing gigabytes. I could instead set biSizeImage to zero, which uncompressed BMPs allow, but bfSize would still be wrong, so refusing is the honest answer. The refusal belongs before SetWidth and SetHeight in both callers, so no time goes into a result that can never be stored.

The edge cases fall out of the arithmetic. A 32-bit result row has no padding, and with the 54-byte header every file size is 2 more than a multiple of 4. So the largest storable file is 4294967294 bytes, at 1073741810 × 1, and one more pixel of width is refused. 32768 × 32767 still fits, while 32768 × 32768 passes the limit by 55 bytes. 65536 × 65536 is the treacherous case: modulo 2^32 it is exactly a header. At 0x7FFFFFFF × 0x7FFFFFFF the product must not overflow 64 bits either, and it does not.

In the window, refusing after the size is computed leaves the old ResultBitmap in place. A "GO" that throws in the engine leaves a half-made result. So the store button and VscrollbarChange should check a ResultComplete flag, not the pointer. The flag is cleared at the start of each "GO" and set only after the enlargement finishes, so a failed "GO" leaves nothing to store or show.

The tests here are parameterised over those sizes. For the ones that fit, they check the computed byte count, that nothing throws, and the little-endian fields: bfSize at 2, biSizeImage at 34 (the size less 54), and width and height at 18 and 22. For the ones that do not, they check that the count exceeds 0xFFFFFFFF, that the message text is exact, and that the header builder also throws. The program and window tests cover the 32769 × 32769 refusal end to end, using a tiny 1-bit source that claims 10923 × 10923.